Today the engine can sound only fifteen notes at once, one for each MPE member channel, and any note past that is lost. An output set to MTS plays every note on its own key, so it could sound more. Notes beyond the fifteen channels should still play on MTS outputs, with one extra voice per key at most, while MPE outputs stay as they are.

Right now the constants header defines the MPE layout as master channel 1 and member channels 2 through 16, which gives fifteen members. Every note the engine plays holds one of those channels. For an MPE output that is a hard limit, because each note needs its own bend. An MTS output tunes per key instead, so nothing stops it from sounding more notes. I'll number the extra voices right after the channels, starting at MTS_FIRST_EXTRA_VOICE = 17 and ending at ENGINE_LAST_VOICE = 17 + 127. That is one voice per MIDI key, and it means a voice is still a plain int, the same as a channel.

Other code has to follow. The pool hands out an extra voice once the channels run out, frees it the same way it frees a channel, and clears all of them on release_all. The glide table's CHANNELS grows to ENGINE_LAST_VOICE + 1. MPE sends have to ignore voices above 16, and that still needs checking. Tests should cover the take-and-release limits at 17 and 144, and that release_all frees the extra voices too.